Opening a file for reading is slower than it should be on Linux/Wine because mapping each Windows path builds a fresh string every time. That includes the Wine prefix, which every open pays for. Opening many files in a row should stop allocating for the mapped path each time, so that reading a game's many files costs less.

Today WinePath::Map takes the prefix as a const std::string and returns a new WinePath. Its drive branch concatenates winePrefix + "/dosdevices/" + letter + ":" into temporaries. The caller MapPath passes WinePrefix() for drive paths or an empty std::string otherwise. So every read open allocates a WinePath, and probably a prefix string as well.

I want the caller to keep one mapped path, thread_local in File::Open, and refill it. So I add an overload that writes into a WinePath* and reuses its buffer through assign, append and reserve. It must reset baseSize to 0 first, since a drive-less path after a drive path would otherwise keep the old base. I take the prefix as std::string_view so that getenv("WINEPREFIX") can be passed without copying. The value-returning Map stays as a thin wrapper, so other callers keep working. This header needs <string_view>.

Tests should check that mapping a drive path and then a plain path into the same object gives baseSize 0 and the right text. Backslashes after the base should still turn into slashes, and dots should still resolve.